The library file can currently be written in a form that the reader then refuses. It is saved as indented JSON with no size check, yet reading rejects anything over the size limit. Once other programs' data in the same file pushes it past that limit, the next load fails and the user's programme lists can be lost. Saving should never produce a file the reader rejects. When space is short, the library's own lists must survive and the extra, foreign fields should give way. If no acceptable file can be produced, the save should fail rather than write an unreadable file.

Right now `write` serialises the root with `QJsonDocument::Indented` and hands the bytes straight to `writeFileAtomically`. `parse` rejects input longer than `kMaxBytes`, and `read` probably sets a refused file aside. So nothing stops a save from producing bytes that the next read throws away. The root object also carries fields that don't belong to the programme library, and those are what can grow it past the limit.

I'll check each save against the same test the reader uses. `parse` gets a `limit` parameter so the writer can call it directly, probably defaulting to `kMaxBytes` in the header. Serialisation switches to compact, which by itself buys back a lot of room. If the compact bytes still don't parse within the limit, I drop fields that `ProgrammeLibrary::isOwnField` says aren't ours, largest first. A stable sort keeps the order deterministic when sizes tie. I would rather discard other data than truncate or refuse our own lists. I stop once the running estimate fits.

Each field's cost is estimated as the compact size of a one-field object minus one: its `"name":value` plus a comma. Removing the only field left overcounts by a byte, so the estimate is only a guide, and the result always goes back through `parse`. If it's still refused, the cause may be something other than size, so I drop every foreign field and try once more. If even that fails, I return nothing and `write` returns false without touching the existing file. `isOwnField` has to exist on `ProgrammeLibrary`, which I need to confirm or add. I also need to check that nothing else relies on the indented layout, such as fixtures or tests comparing file text.

Tests should pin down several things. A root within the limit is written compact and unchanged. An oversized root loses its largest foreign fields first and keeps every own field. Only as many foreign fields go as needed to fit. When even the own fields alone exceed the limit, `write` returns false and leaves the previous file intact.